In the AVX2 draw loop for 4-byte sources, each batch of eight pixels is sorted into three groups: clear or opaque alphas, alphas that blend exactly, and the ten alphas whose blend-table result is one below the integer quotient. Today that sorting takes two compares plus a lookup in a 32-byte table through permutes, byte shuffles and a blend, all in the hot path. I want the same per-pixel classification done with fewer, cheaper vector operations and no table load. Output must stay bit-for-bit the same as the blend table for every alpha.

Right now the loop builds `settled` from two `cmpeq` tests, alpha equal to 255 and alpha equal to zero, and clears those lanes out of `inRun` to get `partial`. `InexactWeightLanes(alpha)` then checks each lane against a 256-bit set holding the ten troublesome alphas. Those are 147, 155, 171, 187 and 195, plus their complements. The set is a constexpr `std::array` loaded as a `__m256i`. Each 128-bit half is broadcast with `permute2x128`, and each half is indexed with `shuffle_epi8` by `alpha >> 3`. `blendv` picks a half using bit 4 of the index shifted into bit 7. The result is masked to a byte and ANDed with `1 << (alpha & 7)` through `sllv`, then compared with zero. That is a lot of cross-lane and shuffle work to answer a yes/no question about ten values.

The set is symmetric under a → 255 − a, and that is the key. If I first compute m = min(a, 255 − a), the ten alphas collapse to five values of m: 108, 100, 84, 68 and 60. Each is 8k + 4, with k equal to 13, 12, 10, 8 and 7. So membership becomes two cheap tests. The first is m & 7 == 4. The second is bit k of the constant 0x3580, taken by shifting the constant right by m >> 3 with `srlv` and masking bit 0. Bits 7, 8, 10, 12 and 13 of 0x3580 are exactly those k. The same m also covers the settled test, since m is zero exactly when a is 0 or 255. One `cmpeq` against zero replaces the two compares and the OR. So I compute m once in the loop, pass it in, and let the helper take m rather than alpha.

I could keep the table and only tidy the lookup, for example by using a 32-bit-lane gather. That still touches memory and is slow on many cores. The bit constant is a single broadcast value that can stay in a register across the loop, so it costs nothing per batch. I also considered testing m against five `set1` constants with `cmpeq` and ORing the results. That takes more instructions than the mod-8 check plus one variable shift.

Edge cases need care. This relies on alpha lying in 0 to 255 in each 32-bit lane. Then 255 − a is non-negative, `min_epi32` gives m in 0 to 127, and m >> 3 is at most 15, well inside the shift range of `srlv`. Even if it weren't, `srlv` yields zero for shifts of 32 or more, which would only mean "not in set". Lanes with m = 4 and k = 0, like alpha 4 or 251, must come out false. They do, because bit 0 of 0x3580 is clear. Lanes outside the run are still removed by the `andnot` with `inRun`, as before. `keep`, `colour` and `byTable` are computed from `inexact` the same way as now.

Once the table is gone, `<array>` has no use left in this file, so I can drop the include. I should first check that nothing else in the file uses `std::array`. I also need to confirm `InexactWeightLanes` has no other callers still passing raw alpha. If it does, they must compute the nearer-edge value first.

A test should sweep every alpha from 0 to 255 through the 4-byte-source path, with runs that mix in-run and out-of-run lanes. It should check three things. First, exactly the ten listed alphas set bits in `byTable`. Second, 0 and 255 never count as partial. Third, the final pixels match the scalar blend-table result for a range of destination values.